The live file system has three gaps. A copy to another volume drops the file's extended attributes, so download sources and other user.* attributes are lost, and so are POSIX ACLs. A copy may also pick up the destination folder's default ACL and let another user in. A volume is identified only by its mount point, so btrfs subvolumes that share a mount look like one volume even though renames between them fail. On NFS, CIFS and some FUSE file systems a move cannot be done without risking a replace. Copies should keep user attributes and ACLs. An attribute the destination refuses should not fail the copy. Volumes should also take the device into account. Moves should never replace anything.

Today `volumeOfStatx` builds a `VolumeID` from the mount point alone. It looks that up from `stx_mnt_id` through the mount table, and the caller falls back to `volumeOfRealPath` when the mount id is missing. Two btrfs subvolumes under one mount point therefore compare equal. The sorter would then plan a rename between them that the kernel refuses. I want the item's device, built with `makedev` from the statx major and minor, carried alongside the mount point. I also want to fold the realpath fallback into the same function so both paths fill in the device. The tests for this check that `volumeID(item).device` matches `st_dev` for folders and files both in the build tree and in /dev/shm. They also check that `metadata().volumeID` agrees with `volumeID()`. Finally they check that two IDs differing only by device differ in equality and in hash.

Copies currently keep bytes, mode and nanosecond mtime but no extended attributes. I'll list attributes with `flistxattr`, growing the buffer on ERANGE. I'll carry only names starting with "user." plus the two POSIX ACL attributes. Security labels and file capabilities are not a copy's to set. Setting goes through a seam that stands in for `fsetxattr` and is empty in production. A test can then make the destination refuse particular names with E2BIG, EPERM, ENOSPC or ENOTSUP. The copy must still arrive with its contents, fingerprint and mode 0640 intact, and with every attribute that was not refused. A refusal is not worth losing the file over.

ACLs have a subtlety. A file created in a folder with a default ACL inherits it. A private 0600 file copied into such a folder would then silently grant access to the named user. So the copy must end up with exactly the source's access and default ACLs, including none when the source has none, and with the source's mode. I'll build a raw ACL attribute in the test by hand with a named user 65534, rather than depend on libacl. The test skips when the build tree or /dev/shm keeps no ACLs. Folders get copied with both their access and default ACLs. A file created inside a source folder with its inherited ACL stripped must also come across without one.

Moves need a stronger promise. Some file systems don't support RENAME_NOREPLACE. There a plain rename could clobber a destination created after the existence check. For a file or symlink, `link` followed by `unlink` of the source never replaces anything, and it keeps the inode. A folder cannot be hard-linked, so it is refused with moveFailed and a message saying the file system cannot move a folder without the risk of replacing another item. Moving a folder into itself should still report the kernel's "Invalid argument". I'll put this in its own no-replace-move unit. Tests use a shared helper that makes the no-replace rename fail and counts calls. The trash tests will probably want it too, since trashing moves items.

For tests, the existing never-replace matrix gains a third mode where rename is refused, so the link-and-unlink path faces the same races. A direct test moves a file and a dangling link and expects two refused renames. It also checks the moved file has the same inode with `st_nlink` of 1, and that the link target is preserved. Another test pins the folder refusal and confirms nothing appears at the destinations.

The class comment in the header needs updating to state all of this: link-and-unlink moves, what a copy keeps, attribute refusals being tolerated, and volume identity including the device. The old `syncFolder` helper in the implementation goes away. I still need to check where folder syncing after a copy happens so the flush-before-return promise holds.